The merge step checks for the base file's header text with its own inline test, separate from the one used when the base file is first recognised. The two checks can drift apart, so a file could be accepted at recognition and then rejected as corrupt at merge, or the reverse. Merge should use exactly the same header-prefix rule as recognition. The blank-padded path fields should be filled the same way as the other fields.

Right now Merge::run reads line 1 and builds a string_view over header.text. It compares the first HEADER_TEXT.size() characters with HEADER_TEXT. If they differ, it reads one more line and runs the same comparison again, failing with MSG_BASE_CORRUPT if that also misses. BaseLine::is_header does its own prefix test: a length check against HEADER_TEXT_LENGTH plus a memcmp. So the same rule exists in two forms. I'm moving that prefix test into BaseLine::has_header_text, having is_header call it, and having Merge call it for both line 1 and line 2. That way recognition and merge cannot disagree. I'm not using is_header in Merge, because Merge only ever asked about the prefix and not about the colons, slashes and dot. Using is_header would make merge stricter than it is now. I still need to confirm that HEADER_TEXT_LENGTH and HEADER_TEXT.size() agree. If they don't, merge's acceptance of short lines changes slightly, and it would now match recognition.

The path field has the same kind of duplication. Both the root reset in run and the directory branch of next_base_entry fill it by hand with memset and memcpy against width_, then write the terminator. The file_name and file_ext fields right beside it already use set_field. I'll use set_field with path_width() for the path too. I need to check that path_width() equals width_ and that set_field pads with blanks and terminates the same way. The directory branch appears to validate length before filling, but that check still needs a look. Tests should cover a header on line 1, a header on line 2, a line shorter than the header text, and a corrupt header that reaches MSG_BASE_CORRUPT. They should also check that root and directory path fields come out byte-for-byte the same as before.